A search reruns the same query on every keystroke, and every reopen rebuilds the range-count statements from scratch and asks the connection to compile both of them again, even though the text has not changed. This adds work on each keystroke. Reopening with an unchanged statement on the same connection should reuse the earlier result. A new text or a different connection must still be checked afresh.

Today `doOpen` calls `textindex::rangeCount(m.plain)` on every open. After `textindex::plan` runs, it checks `db_->compiles` on both `bounds` and `range` before it sets `m.counting`. With search-as-you-type, only the bound values change between opens, so this parsing and the two compile round trips repeat for the same text. I will keep the last result on `Impl`: the text it was built for, the connection as a `weak_ptr<Database>`, and the `RangeCount` itself. The work runs again only when `m.plain` differs or `countedDb.lock()` is not `db_`. An expired weak pointer locks to null, so a dropped connection always forces a rebuild. The compile check moves into that cached block, ahead of `plan`. The outcome is cached too: if a statement fails to compile, `ranges` is cleared and stays empty for that text, so it is not tried again on every reopen. I cache per `Query` rather than globally because compilability depends on the connection.

`m.counting` is still built on each open from the cached ranges, and `plan` still runs every time. The shape regex match in the text-index code gets its own last-result cache for the same reason. A test should show that reopening with the same text and connection skips `rangeCount` and `compiles` but still sets up counting. It should also show that a new text or a new connection recomputes, and that a text which fails to compile leaves counting off.